In the settings editor, the button that test-plays the sound file misbehaves when the name box is empty. The empty name ends up meaning the cookbook's folder instead of "no sound". An empty name should report "not found…", just as a missing file does.

Today TEditCfg::Button9Click trims the typed name to kNameMax and checks FileExists on it. If that fails, it prefixes the cookbook's folder and a slash, then checks again. For an empty name the second try is the folder itself. FileExists probably accepts a directory, so the code goes on to PlaySoundFile with a folder instead of showing the message. I plan to move the lookup into a resolver, FindSoundFile, that returns an empty string when nothing playable is found, whether as typed or in the cookbook's folder. It still needs a check that the resolver rejects directories. The message is built from the folder plus the typed text, so the missing-file message reads as before.

The editor test should run both "missing.wav" and "" through the button. Each name should expect "<data folder>/<name>\r not found..." and leave no dialog pending. At the end the test should assert that the dialog harness recorded no failures.